The log tests only ever write the bare word "work", so they never check how a record looks when it is built from several streamed pieces: a QString that contains quotes, a number, and the spaces between them. Nothing checks what reaches Qt's own message handler when no log writer is installed either. That path should carry the thread prefix ("-1 : MainThread" or "number : description"), including for a thread with a non-ASCII name. The record format should be pinned down so that quoting, spacing or thread prefixes cannot change unnoticed.

Today `logWork()` emits `SY_WARNING << "work"`, and `splitByThread` builds its expected line by hand around that single word. The record's formatting is barely exercised. A QString streamed into the warning could come out wrapped in quotes with its inner quotes escaped, or the parts could be joined without spaces, and no test would fail. The case where no writer is set up, and records go to whatever message handler is installed, has no test at all.

I want `logWork()` to stream a plain literal, a QString holding embedded quotes, and an int. The expected body then reads `work on a "quoted" string 7`: the string appears verbatim and the parts are separated by single spaces. I'll put the bracketed source part plus that body in one helper, `workText()`, so `splitByThread` and the new test share it and don't drift. A second helper, `workRecord(thread)`, prefixes `[ thread ] `, escapes the whole record and anchors it, so `QTest::ignoreMessage` demands an exact match rather than a substring.

The new test, `recordPrefix`, is the first test to run, before any writer exists. It first logs on the main thread and expects the `-1 : MainThread` prefix. Then it constructs a `Worker` whose name is the UTF-8 bytes for "Zähler", passed as a `std::string`, which checks that the description is decoded as UTF-8 and not Latin-1. Constructing `CBasicThread` logs a debug "registering" record on the main thread. Its source line isn't something I want to hard-code, so that part of the pattern uses `\d+`. The thread number I expect is `CBasicThread::threadCount() + 1`, which assumes numbers are handed out sequentially from the current count. I should confirm that in `CBasicThread` before relying on it.

The worker's own record must carry `[ number : Zähler ]`. The test starts the thread and waits with a generous timeout, so the ignored messages are all consumed before the test ends. Unmatched expectations then fail the test, and so would any record that doesn't match. With the work text changed, the expected line in `splitByThread` also has to be built from `workText()`. The `<atomic>` include looks unused in this file, so I'll drop it, after checking nothing still needs it.